When a post fails today, the caller learns only an error text. It cannot tell a request that never left from one that may have reached the server and been acted on, such as a payment or withdrawal whose answer was lost. Screens then invite a blind repeat. Callers need that distinction, and the post must never be resent silently underneath.

Today HttpClient's result carries statusCode, contentType and an error string, and nothing more. A failure after the body went out (a time-out, a closed connection, an HTTP error, a non-JSON answer) looks the same to the caller as connection refused. I want a field, mayHaveArrived, that is false by default and set only when the request began to leave. The failure cases stay false only when the request certainly never left: connection refused, host not found, endpoint refused. Erring toward "may have arrived" is the right direction for money actions.

The class comment should also promise that a post is sent once. Nothing underneath retries it, since a retry after such a failure can repeat an action. This has to hold on a kept-alive connection as well, which is probably where a transport would quietly resend. The network API's FailureBlock changes from a bare string to a struct carrying the flag, and ScreenRequest uses the flag to run the new handler in place of failureHandler. Tests should pin down a server that reads the request and closes the connection: it must count one request, for form and multipart posts, on fresh and reused connections. The failure must report that the request may have arrived.